When an album wizard opens next to the album browse, filling its category list walks the Categories table through the shared category record. After that walk the record no longer holds the category the user picked, such as Folk from the "Select Cate&gory" pick list. When the browse regains focus, its By Category tab can lose that category's albums, and Add no longer presets the chosen category. Listing categories, or reading a category name for display, should leave the shared category record and its position exactly as another window left them.

Today the wizard's category list comes from `CategoryList::fill`, which probably calls `readAll`. That function sets the order on the shared Categories table and reads record after record through its buffer. When it finishes, the buffer holds whatever the last read left there, and the position has moved. The browse's By Category tab and its Add preset both follow that shared record, so after the walk they follow the wrong category. Other code has the same habit. The category name shown in song rows clears the buffer, gets by key and copies the saved buffer back, but the position stays moved. `storedMediaName` clears the Media buffer and gets into it directly, and never restores anything. `CategoryList::add` also numbers and inserts through the shared record.

For the walk, the cleanest fix is a scoped guard, a kept-record object on the program and table. It holds the buffer and position while `readAll` runs and puts both back when it ends. This covers every caller of `readAll`, and `add` can use the same guard. Single keyed lookups need no guard. They can read into a separate Record through `lookup`, so the shared buffer is never touched. I prefer that to save-and-restore because save-and-restore loses the position, and position is exactly what the browse relies on. I could instead make the browse re-fetch its category on refresh. I don't take that route: other windows hold the same assumption, and the real fault is that readers overwrite state they don't own.

Edge cases follow from this. A failed read partway through the walk still has to restore the record, which a destructor gives me for free. An empty table, or a buffer that was never positioned, has to come back in the same state. When a row's lookup fails, it should return an empty name and leave `m_foundId` unchanged, as it does today.

The tests should pin down the user's scenario. Fetch Folk by `KeyCategoryID` and note the table position. Open the browse on the By Category tab. Start a SingleArtist `AlbumWizard` and check that `categoryNames()` lists all four categories in order, then cancel it. Afterwards, check that the buffer's CategoryID is still 3 and the position is unchanged. Check that after `refresh()` the tab category is 3 and the page still shows "Blue". Finally, check that Add presets category 3 and stores it on the new album. A matching test on the file-number select window should confirm that showing the rows leaves the fetched category's buffer and position as they were.